The tool protocol source is not laid out the way the project's formatter wants it. Some lines run too long, such as the two statements in EndMeasure and Finish that build a CommittedMeasurement. Others are wrapped where they would fit on one line, such as the ternary choosing the shape kind in StartLine and StartBox. A format check over the file therefore reports differences. The file should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The tool protocol code works, but its layout drifts from what the formatter produces. In StartLine and StartBox, the ternary that picks between KindLine and KindArrow, or between KindRectangle and KindEllipse, is split across two lines with the second branch aligned under the first. In EndMeasure, the CommittedMeasurement is built from measure.kind, measure.PlacedPoints() and the labels from measure.Labels(measure.font.Log().height), all on one very long line. Finish builds the same thing through the measure pointer. Probably these spots were hand-edited without running the formatter.

I intend to run the project's formatter over the file and accept its output, not hand-tune each spot. In StartBox the whole NewShape call now fits on one line. In StartLine the call breaks after the equals sign, with the ternary kept whole. The two CommittedMeasurement initialisers break after their second argument and align the labels argument under the first. Every token stays the same and only whitespace moves, so the order of operations in EndMeasure stays as it is. That includes the comment saying the record shows the measurement as drawn, before the release moves the point.

The companion test file gets the same treatment, for example the empty test fixture body. It also gains a test that new measurements take the magnification in force. That test covers the radius circle with and without the adjusted magnification, and the calibration line falling back to 50 when the magnification is not above 1. That test is where behaviour gets pinned. For this file, the check is that it builds the same and that the existing protocol tests still pass unchanged.